When I list a chain of host files such as big.img or fit3.tfi, the loading check reports that the name cannot be a TI file name, because of the extension. A disk manager would not carry that extension onto a TI disk, so the warning is false. It should judge only the name the file would actually have on the disk.

Today `check_loading` passes `f.name` to `ti_name_problem`. `list_chain` fills that name with the host name of each link, extension and all. So a listed chain of "big.img" gets flagged for the dot, which is noise. The same name also labels every message, and the quoted name there is what the user recognises, so I don't want to rewrite it. I'll give `loaded_file` a second field, `ti_name`, that holds the name as it would be on a TI disk, and check that one. Messages still quote `name`. In `list_chain` I drop everything from the last dot onward. A name with no dot, or whose only dot is at position 0, such as ".hidden", stays whole so that it isn't reduced to nothing. Only the last extension goes: "a.b.img" becomes "a.b", and that is still flagged.

`plan_split` builds `loaded_file` too. Its names are already TI names, so it passes the same string for both fields. Any other place that builds a `loaded_file` probably needs the same look. A test should check four things. Listing "big.img" gives no name warning. "a.b.img" still warns and shows the full host name. ".x" is left whole. A split's warnings stay as they were.